When the export to Excel turns a numeric text into a number, "3.0" and "12.50" still land in the sheet as text, because they do not read back exactly as written. The spreadsheet cannot sum them, and a column ends up half numbers and half text. Numeric texts should become numbers shown with the decimals the window showed. Codes such as "007", barcodes and other odd shapes must stay text. Large query results should also go to the workbook row by row, not be copied whole first. The sheet must come out identical, and an empty or failing query must leave no file behind.

Today the exporter's IsPlainNumber accepts a text only if it matches an optional minus, then "0" or up to fifteen digits with no leading zero, then an optional fraction. It also requires DecimalText of the parsed double to reproduce the text exactly. So "3.0", "12.50" and "0.0" fail the round trip and are written as strings. The cause is that the check compares the text's shape against the double's shortest form, and trailing zeros carry meaning for the reader but not for the double.

I plan to replace that round-trip test with a shape rule. The integer part may have at most eleven digits, and the integer and fraction digits together may total at most fifteen, which is what a double holds. The length of the fraction becomes the number of decimals in the cell's display format. That way "3.0" is stored as 3 but shown as "0.0", and "12.50" as 12.5 with "0.00". Keeping everything as text would be the other route the code suggests, but then nothing can be summed. The eleven-digit cap is what keeps a thirteen-digit barcode as text even though it would parse cleanly. A leading zero keeps "007", "00.5" and "-01" as text, while "0.5" still counts as a number.

The test helper Workbook only knows font sizes per style, shared strings and plain values. To check formats it has to map each xf's numFmtId to a format code. That means seeding the built-in ids 0 to 4 ("General", "0", "0.00", "#,##0", "#,##0.00") and overlaying any custom numFmt elements from styles. Each Cell then carries its numberFormat next to fontSize. The streamed path probably writes strings inline rather than through the shared string table, so the reader also has to take the text of an "is" element when a cell's type is inlineStr. Otherwise the streamed sheet would read back as empty.

The shape test should go through a table of cases, checking number or text, the stored value, the format and the font size of 10. The cases: "12.5", "3.0", "12.50", "0.125", "-7", "-0.50", "0", "1200" and "0.0" become numbers. Leading-zero codes, the barcode, a seventeen-digit integer and a sixteen-decimal fraction stay text. So do "1e5", "1,200", a leading space, a trailing dot, ".5", "+5" and a code like "rk-2405-00001". For the numbers I compare parsed doubles rather than strings, since the stored value is the double's form.

For streaming, the caller hands the exporter a reader over the query instead of a copied RecordSetToArray result. One test runs the same parameterised query both ways and requires the same cell references, texts and number-or-text flags. It includes "007", an empty code, a NULL note, "a&b" and Chinese text, so escaping and empty cells are covered. It also checks that the reader reports the column names.

The failure cases matter most. An empty query must show "无记录导出!" and not even create the export folder. A query whose third row overflows in abs() fails after two rows have already been written. It must show an Error box mentioning the overflow, leave no export file behind and launch no spreadsheet. The reader should also refuse a DELETE statement by throwing DbError, and the table must still hold four rows afterwards. How the exporter cleans up a partly written file still needs a look on the writer side.